The command that lists live connections always answers an empty list, because it was written before any kind of live connection existed. Embedded connections now start and are registered, so the list should report the connections actually live in the app state. Until it does, clients cannot see what is running.

Right now the ListConnections handler ignores the app state and returns an empty vector of ConnectionDescriptor. A comment justifies this: no kind of live connection exists yet. That is no longer true. Default and project connections are started and registered, and both use "local:" ids built from the profile id. The handler has to read state.connections instead. The other catalogue handlers stay as they are, since they answer fixed data.

I will not assemble descriptors inside the lambda. I will call a list_connections helper from the connections commands header and pass it the registry, which keeps the formatting of connection records in one place. The comment about the registry always being empty goes away. One thing still needs a look: whether the registry read can fail on a poisoned lock, since this file's header says none of these commands can fail. A test should start a connection, then check that it appears in the list with its id. It should also check that an app with no started connection still answers an empty list.